There is currently no way to ask whether the save folder already holds any saved score, reached-stage or replay file, for any difficulty. Such a check is wanted, probably so a caller can tell whether earlier saves exist. It should count any file standing at those names, whatever its contents, and should report nothing when no save folder is kept.

Today the saved-files code only works one slot at a time. LoadReplay, SaveReachedStage and the others build names with SlotPath(stem, slot) and check UsableSlot and SavesKept. Nothing looks across all slots. I want a single query that walks the "score", "start" and "replay" stems over every difficulty below kDifficultyCount, which is twelve names. It returns false straight away when SavesKept() is false. I will not reuse the read paths, because LoadScores may reject some contents. The question is only whether something sits at the name. So I use std::filesystem::exists on symlink_status rather than plain exists. That way a dangling link still counts. I pass the error_code overload so it never throws. This needs the <filesystem> include and a declaration in the header, with a comment saying it is false with no save folder.

The test should cover the near misses first and expect false. These are a score file beside the folder instead of inside it, "score.dat" with no digit, "score4.dat" past the range, and an unrelated "notes.txt". Next it creates each of the twelve files on its own, even empty, and each one alone must give true. A dangling symlink must also give true. Finally, after KeepNoSaves(), the result must be false even though a score file sits outside the folder.